Several source files have lines that run well past the project's line-length limit. Examples are the single-line loop in ColumnHeaderView::cells, the long addSortActions call in its context menu, and the selectFrom_ assignment in mousePressEvent. Long lines like these are hard to read in side-by-side diffs and narrow editors. They should be rewrapped to fit the limit, with no change in behaviour.

The column header view has three overlong lines. The loop in cells() keeps its body on the same line as the for. The addSortActions call in makeContextMenu passes the plain >= 0 && plain + 1 < actions.size() ternary inline. The selectFrom_ assignment in mousePressEvent chooses between std::nullopt and std::optional<int64_t>(*c). The other files have the same kind of problem: the row gutter's paintEvent and mouseMoveEvent, the benchmark helpers, the column width estimator's one-line function bodies, and EditorSession's copyText and paste. So this looks like a formatter pass across the tree, not something to hand-edit in one file.

I will break each statement where the formatter would. A loop body goes on its own indented line, an assignment breaks after the equals sign, and continuation arguments line up under the opening parenthesis. I am deliberately not restructuring anything, for example pulling the ternary into a named local. That would mix refactoring into a purely cosmetic change. Every expression, condition and argument order must stay exactly the same. No test pins formatting, so the bar is that the code still builds and the existing tests and benchmarks behave as before. The formatter configuration probably needs a look so that the limit is enforced from now on.